FrameRect does not accept a system colour index plus one in place of a brush handle, although FillRect already does, as the platform allows. Code that frames a rectangle with, say, COLOR_HIGHLIGHT + 1 draws nothing. FrameRect should accept the same pseudo-handles as FillRect.

Today FillRect turns a small handle value into a real brush before the lookup. Any value above 0 and at most 27 becomes GetSysColorBrush(value - 1). FrameRect skips that step and passes hbr straight to lookup with ObjectKind::brush. A pseudo-handle like COLOR_HIGHLIGHT + 1 is probably not a registered object, so the lookup gives back null and FrameRect returns 0 without drawing. I could copy the three lines into FrameRect, but then the same rule would live in two places. Instead I'll move the mapping into a small helper in an anonymous namespace and have both functions call it. The existing comment goes with the helper. Value 0 still falls through to lookup and is rejected as before, and the upper bound stays 27.

The test goes in the Rectangle shapes test, right after the NULL_BRUSH check. It calls FrameRect on the memory DC with COLOR_HIGHLIGHT + 1. It expects a return of 1 and expects GetPixel at (0, 9), on the frame's left edge, to equal GetSysColor(COLOR_HIGHLIGHT). That pins down that FrameRect accepts the pseudo-handle and really paints with the system colour.